The engine benchmark program also runs three standalone effect benchmarks: the chorus in both modes, and the delay and the reverb at half mix. Each one feeds one second of stereo noise through a single effect, one sample at a time. These sit beside the engine cases and add run time and code to keep up, while the figure that matters is the engine's cost as a whole. The program should run only the engine render cases, with the same settings and reporting as now. It should carry no standalone per-effect benchmarks or code left over from them.

Right now the file registers renderEngine, applied over engineCases, with millisecond units and process CPU time. It also registers chorusBothModes, delayHalfMix and reverbHalfMix. All three go through a generic renderEffect template, which loops one second of audio at 48000 samples. It builds a correlated noise signal with the right channel as the negated left, and it reports iterations as a realTimeFactor rate. The chorus case needs its own include of engine/Chorus.h. The delay and reverb cases each set up a GUI initialiser, an AudioProcessorDummy, a Params object and their engine, then push dry/wet, feedback or size through parameterChanged.

These per-effect figures overlap with what the engine benchmark already measures. The plug-in benchmark says it plays the same patch and notes as the engine's benchmark and switches the effects on behind an effects flag, so engineCases probably covers runs with the effects on. Timing each effect alone through processSample adds little beyond that and costs upkeep. I would rather delete them outright than keep the renderEffect template around with no callers. A template that nothing instantiates would still have to compile and would only drift.

What goes: the renderEffect template, the three benchmark functions, their BENCHMARK registrations and the Chorus.h include, which nothing else in the file needs once the chorus case is gone. The DelayEngine, ReverbEngine and KivRandom includes stay. I still need to check that renderEngine or the engine-case setup uses them, and the same goes for AudioProcessorDummy and Params, so the file doesn't keep dead setup or lose something it needs. ReverbEngine::processSample stays in the engine, since other callers may use it. The related reverb clean-up moves the wet-gain check and pending clear into a shared beginRun, and that should keep processSample's behaviour unchanged.

For checking, the benchmark target must build without the chorus header. Its list of benchmarks should show only the renderEngine cases. Those should keep their realTimeFactor counter, items processed, millisecond unit and process CPU timing as before. Running it should give engine figures matching the previous ones within normal noise, just without the three effect entries.